AutoQueue's checkbox handler waits for the server before it finishes, and during those waits the window keeps handling events. The operator can switch the box back, choose another queue, or search another server in that time. When the wait ends, the handler still sets the Pause/Resume menus and the poll timer as if nothing had changed, and it can hold a queue that is no longer the one on screen. Each switch should finish only if the box, queue and server are still the ones it started for. A hold already sent should still be reported against the queue it was sent to.

Today `chkAutoQueue_Click` has two branches, and both `co_await GetPrintQueue()` and then check only `m_unloaded`. The disable branch then re-enables `MenuPause` and `MenuResume` and goes on. It does this even when the operator has switched AutoQueue back on during the wait, so the menus disagree with the box. The enable branch reads the queue name through `actions::queueName(*this)` and checks `ServerContainer && CurrentQueue`, both after the wait. That means a queue or server chosen meanwhile is the one that gets held on the print worker. After the hold it also disables the menus, restarts the poll timer with `m_settings.PollAQ` and enables `chkTimed`, all without asking whether AutoQueue is still on. Only the later job read looks at `value(chkAutoQueue) == 1`.

The fix is to take everything the enable switch acts on before it waits, then re-check before each step that sets state. `actionScope()` already gives the queue, its shown name, the server and the container as of the moment the action started. I use those for the hold and for `CurrentQueue`, and stop re-reading the window. I also take `m_searchGeneration` at the start of the handler. After each wait, a small predicate decides whether the switch is still ours. It requires that the window is not unloaded, the box still reads 1, the search generation has not moved, and `queueBoxText()` still equals the scope's shown queue. It is checked once after `actionScope()` and again after the hold. Because it covers the box, the job read's separate `value(chkAutoQueue) == 1` test becomes redundant and goes away. For the disable branch, adding `value(chkAutoQueue) != 0` to the existing early return is enough: a switch back on has set the menus its own way.

The hold's answer is the one thing I keep even when the switch is stale. The server really did hold, or refuse, that queue, so `holdAnswered` runs with `scope.server` and that queue name whenever an answer came and the window is still open. Only after that does the handler decide whether to go on. Otherwise a search or queue change made mid-hold would swallow the report. I considered bailing out before reporting, but then the operator would never learn what happened on the server.

The hold now goes through `scope.container->run` and no longer builds a `PrintWorker::Call` with a shared result, so the answer comes back as a value. That helper takes an `&answered` flag, and I name the `std::function` before the `co_await`. The header is gaining a note that GCC 12 destroys a lambda written inside a `co_await` expression twice, so inline lambdas must be avoided there. Whether `run` behaves like `ask` when a search drops the request still needs a look.

Tests should cover several cases:
- Enabling and then unchecking during the scope wait leaves the menus and the timer alone.
- Choosing another queue, or searching another server, while the hold is in flight still reports the hold for the original queue, but arms nothing and reads no jobs.
- Disabling and then re-enabling before `GetPrintQueue` returns leaves Pause/Resume disabled.
- Closing the window during either wait does nothing afterwards.